In the file defining DOC_PROPS, the definitions of the two appendSamplePiece overloads and addPlace still put the opening brace on its own line. The rest of the code being worked on puts it on the signature line. These functions should match, with behaviour unchanged.

In this file, the bool appendSamplePiece(int, QStringView), the void appendSamplePiece(int, QStringView, Place) and addPlace(int, Place) each open their body on a separate line. Neighbouring code takes the other form, for example pagePlace and runPlace in the PDF code and the reflowed RemarkWriter lines, and addSample in another file gets the same treatment now. Those files are being touched anyway for the picture-place rework: checkPictures will hand appendSamplePiece a Place taken from TWordDocument::picturePlaces instead of one stored in SHAPE_DATA. So this is a good moment to bring these definitions in line too, probably with whatever formatter settings the project uses.

I only move the braces. Signatures, the bounds check on index against counterCount, the takesPlace check in addPlace and the std::move of place all stay exactly as they are. Nothing here needs a new test. A rebuild, and existing tests still passing, is enough to confirm behaviour is untouched.